The main grid handles columns too crudely. Every column, the key column included, gets the same width. All file columns scroll together under the keys, so with many languages open the source text scrolls out of sight while translating. A language the user hides still seems to need its own column, and no column can be widened or narrowed by hand. The source file should stay pinned next to the keys. Only shown files should take room. A column the user resizes should keep and restore its width. Jumping to a file should bring its whole column into view.

Today the column model knows only a viewport width and a column count, which is the number of files plus one for the key column. It splits the width evenly until each column reaches the minimum cell width, then keeps that width and lets every file column scroll under the key column. Rows don't lay out by file. They build a fixed number of slots, and as the offset passes a column boundary, the slot whose file leaves one side takes the file entering the other. The result is that a one-column step changes one cell, and callers translate through fileInSlot, slotOfFile and firstVisibleFile. A single fileAt answers hit tests, with -1 off either edge.

That model can't express what is needed now. Because every file scrolls, the source leaves the screen as soon as the user scrolls toward later languages. Hidden languages aren't part of the model; it counts columns, not which files are shown. A uniform cellWidth leaves no room for a column resized by hand.

I'm replacing the column count with an ordered list of shown file indices. The first entry is the source and is pinned right after the key column; the rest scroll. Default width still comes from splitting the viewport, but the split now has the key, the source and the scrolling files to share. In the 1280-wide, 57-file case the scroll range becomes 56 columns minus the room left after the two pinned ones. Each column gets its own width, either the default or one the user set, and a left edge. Instead of recycling slots, I'm exposing the visible scrolling files as a list plus per-file lefts and widths. Rows can then draw the source and the visible files directly. Recycling saved a little redrawing, but it tied rows to a uniform width, and resized columns break that.

Edge cases the model must get right. With nothing open, cellWidth and pinnedWidth are zero and no files are visible. With only the source, it stands alone, pinned, with nothing to scroll. A file that isn't shown has width 0 and left -1. A hand resize below a floor is clamped so the column can still be grabbed. Resizing the key column or any file column must survive a viewport change; only unresized columns follow the window. At the far end the last file is visible, never a phantom one past it. Reveal scrolls forward until a column's right edge meets the view's, or back until its left edge meets the pinned width, and leaves the offset alone for the source. Hit testing becomes columnAt, which returns the key column, a file index, or -2 outside the grid.

Beyond this model, the row item has to stop taking copies of cell width, offset and first visible file. It should hold the columns object, redraw cell text on layout changes, only move cells on offset changes, and rebuild on visible-file changes. Text widths then come from each file's own width and the key's width. The screen state's tests need to move from columnCount to shownFiles. The language visibility feature has to feed the shown list, and what it does when the source is hidden still needs a look.

The tests should pin down these things. First, widths, maxOffset, visible files and the source's fixed left for the split cases. Second, the offset clamping, with the last file visible at the end. Third, the source not moving under the wheel or the scroll bar. Fourth, columnAt across key, pinned and partly hidden columns. Fifth, a sparse shown list. Sixth, hand resizes, including the floor and one resized signal per resize, and their round trip through widths and setWidths. Last, reveal in both directions and as a no-op on the pinned column.